The accessibility test file and the drag-and-drop test file each keep their own copy of the same helpers. Each has a function that opens one of Euclid's boards from his topic screen, Products of Primes at entry 1 or Nets of Dice at entry 3, and each has accessors for a board's tile and box. Each also includes the activity headers only so that it can do this. The two copies have already drifted apart in small ways. I want one shared way for tests to open Euclid's board and reach its tiles and boxes, so that the test files stop duplicating it and stay in step.

In this accessibility test, an anonymous-namespace openActivity(entry) calls testutil::showEuclid() and clicks testutil::topicEntry(entry). It then returns PrimesActivity for entry 1, cast to TileBoard, and DiceActivity otherwise. Beside it sit tile(b, i) and box(b, i), which index b->board().tiles and boxes. The drag test has near-identical copies. Its openActivity uses an if rather than a ternary, and its accessors take a const TileBoard*. This file includes Navigator.h, DiceActivity.h, PrimesActivity.h and Shared.h, probably only to support those helpers. The duplication is the whole problem. Nothing is behaving wrongly.

The natural home is TestUtil.h, which already holds showEuclid, topicEntry and startEuclidQuiz. I am adding inline tile, box and openEuclidBoard there. The accessors take const TileBoard*, which also covers this file's non-const callers, and they index with size_t(i). I name the opener openEuclidBoard rather than openActivity because it only knows Euclid's two boards, and the old name would suggest more generality. In this file I bring tile, box and openEuclidBoard in with using-declarations next to testutil::Session, so the call sites stay short. The drag test keeps home() and button() locally, because only it uses them.

Edge cases: any entry other than 1 still yields DiceActivity, and no entry is checked. All current callers pass 1 or 3. Entry 3 is also the value used inside the openers list that walks every screen, so the lambda there just switches names.

Once the helpers are gone, I drop the now-unused includes here, keeping TestUtil.h, Contrast.h and Accessibility.h. TestUtil.h must then see PrimesActivity, DiceActivity, TileBoard and platform::screens(). I still need to check that it includes them or already pulls them in. There is no new behaviour to test. The aTileByKeyboard, aTileByTapAndTap, name-change and openers tests should pass unchanged against the shared helpers, and so should the drag tests. The build itself confirms that nothing else relied on the removed includes.